Window > Tile does not yet give a usable layout in the frame. Every open window should get its own tile inside the work area, side by side with no overlap, and the frame and work area must keep their size. A window that needs more room than its tile should scroll inside it and still work: its title, its controls and its own Закрыть button. The window tests also skip lists whose update button has the second name INSERT_2, so those forms go unchecked.

The helper openForm looks up only the exact button name it is given. When a list names its button "INSERT_2" instead of "INSERT", usableButton returns null and the helper returns nullptr, so that list's form is never opened or checked. I'll retry with the name plus "_2" before giving up. The screenshot tool has a similar lookup, and I'm giving it the same fallback so the two stay in step. In the tile test, the existing loop only checks that the frame and the MDI area keep their sizes. Nothing there checks where the subwindows end up or whether their contents survive. The frame now has its own tileWindows, which gives each shown window an equal share of the area. A window that needs more than its share goes through letScroll and scrolls inside its subwindow.

So the test should pin down the outcome of tiling. Each subwindow lies inside area()->viewport()->rect(). No two subwindow geometries intersect; QRect treats tiles that only touch as not intersecting, so adjacent tiles pass. The hosted window is visible and at least its minimumWidth wide. The subwindow's title still equals the window's title, which must hold after a window has been moved into a scroll area. Finally, the list's own "CLOSE" button has to close its subwindow even when the list scrolls. Moving a window into a scroll area hides it for a moment, and that must not count as closing it. Closing happens asynchronously, so I hold a QPointer and use QTRY_VERIFY until it becomes null.